The zero-address buffer check lives only in the vectorised module's header, so other builds cannot refuse a 0 buffer the same way. The new score-only operations run in every module, so each module should reject a zero buffer before anything runs, with the same "operation: name must not be 0" message.

Right now `require_buffers` is an inline function in the vectorised header, in `orvane::vectorised`. It takes pairs typed on `HostAddress` and throws `std::invalid_argument` with "operation: name must not be 0" for the first zero address. The score-only passes are being exposed from every module, so the CUDA side needs the same guard, and copying the function there would let the two drift apart. I'm moving it to the shared checks, next to `checked_gamma_float64` and friends, declared with pairs typed on `std::uint64_t` so host and device addresses both fit, and defined out of line.

The vectorised header then no longer needs `<initializer_list>`. Existing vectorised callers that named it inside `orvane::vectorised` should still resolve it to the enclosing `orvane` namespace, but I should check that nothing spells it `vectorised::require_buffers`. Tests should pin the exact message text and that the first zero buffer in the list is the one reported.